Daily call statistics leave out the first day of the requested range. When the lower bound carries a time, such as "2015-03-01 00:00", that day's calls are missing from the results. The day of the upper bound is already counted. Both bound days should be counted whole, whatever time each bound carries, so reports cover the full range asked for.

In `statisticsText` the daily branch compares the grouping column `date`, a day-only text like "2015-03-01", directly against the bound parameter, which is a full timestamp like "2015-03-01 00:00". As a string, the shorter day text sorts before the longer bound with the same prefix. So `date >= ?` drops the first day. `date <= ?` keeps the last day, but only by accident of that same ordering. The monthly branch already reduces each bound to the group's form with `strftime('%Y-%m', ?)`, and that is why it behaves. For days I will cut each bound with `substr(?, 1, 10)` rather than use `strftime('%Y-%m-%d', ?)`. Cutting the text keeps the first ten characters exactly as given. I still need to check that `strftime` would parse these minute-only inputs the same way.

The tests should pin several cases. First, a range starting at "2015-03-01 00:00" includes March 1. Second, a single day whose bounds are reversed in time still returns that day, because the lower bound is 23:59 and the upper is 00:00. Third, a range whose days hold no calls returns nothing. The monthly result stays the same.